Element layers cannot be shown or hidden, and their visibility is never saved. I want each layer to carry a visible/hidden state that the settings file records and restores when a model is loaded. A layer group should count as visible when any of its layers is visible, including layers in sub-groups.

Today ElementLayer holds a name, a property number, its element groups, a colour and label tables, but it has no notion of visibility. AnalysisModel::createElementLayer also adds no layer record to the settings file, so nothing exists to persist a flag into. I am giving the layer a plain m_visible member that defaults to true, plus an inline isVisible getter. The setter goes in the source file because it has to reach the model's ModelInfoFile, find the LayerRecord by the layer's name, copy the flag into it, and emit updated(). That keeps the saved record in step without a separate save pass. Both the model and the record can be missing, so the setter must guard each one.

The model side needs work too. createElementLayer should add a record and seed its colour from defaultColor. setModelInfoFile should apply each record's flag to every layer, including layers whose names are shared. isLayerGroupVisible should walk sub-groups with a seen set so that a parent cycle cannot loop forever. Tests should check three things: the default is true, setVisible updates the record, and group visibility ignores cycles.